A TCP connect to a unit that is switched off, resetting, or otherwise never answering blocks for however long the operating system allows, which can be minutes. The tool hangs with no feedback. Connecting should take a caller-supplied deadline and fail once that deadline passes. It must behave the same on both the BSD-socket and the Winsock builds, so a dead unit is reported promptly.

Today Socket::Connect issues a plain blocking connect, so the wait is set by the kernel's SYN retries. The usual fix is to switch the socket to non-blocking, start the connect, wait for writability with a deadline, read SO_ERROR, and switch blocking back on. The shared Connect can keep that sequence. What differs per system goes behind three small calls in the platform header: SetNonBlocking, ConnectInProgress and WaitConnected. In this BSD file that means fcntl with O_NONBLOCK, EINPROGRESS as the in-progress signal, and poll on POLLOUT. An EINTR from poll must not restart the full timeout, so I recompute the remaining time from TickCount each loop. On a timeout I set errno to ETIMEDOUT so LastSocketError reports something meaningful. After poll, SO_ERROR goes into errno, and success means that error is zero.

Connect gains a timeoutMs parameter, so existing callers and tests need updating. A socket whose connect failed should not be reused for another connect. A test should fill a listener's backlog without accepting, so further requests go unanswered. It should then check that a connect with a short deadline fails close to that deadline instead of after the system's minutes.